The caption widget that embeds a box (such as a combo box) inside its text goes wrong in two ways. When the embedded box changes size after it is placed, for example when it is filled later or the font grows, the caption keeps the old gap and position, so text overlaps or is cut. The gap also follows the box's preferred size even when the box has been given minimum or maximum limits. And a screen reader does not announce the box under the caption that surrounds it. The gap should follow the box's real size at all times, and the box should be read under that caption.

Today the caption measures the gap from m_gapWidget->sizeHint() in three places: gapWidth, the height in sizeHint, and placeGapWidget. It ignores any minimumSize or maximumSize set on the box, so a box held to a fixed width still gets a gap sized to its hint and is then set to that geometry. Layout is worked out only in setGapWidget. The caption is the box's parent, so when the box's hint changes, for instance a combo box that is filled later, a new font, or a layout that now wraps, Qt posts QEvent::LayoutRequest to the caption. Nothing handles that event, so the gap and the box's position stay stale.

I'll add one helper, gapSize, that takes the hint bounded to the box's maximum and expanded to its minimum. sizeHint, gapWidth and placeGapWidget will all use it, so the painted gap and the geometry the box gets always agree. I'll override event() to catch LayoutRequest and call updateGeometry and placeGapWidget, then pass the event on to QLabel. Handling it in the caption is better than making every caller connect to the box's signals, because Qt already sends this event to the parent. For accessibility, setGapWidget will set the box's accessible name from text().simplified(), so line breaks and extra spaces in the caption do not reach the screen reader. The name is fixed at that moment, so a later setText will not change it, which is worth noting. With no gap widget, gapSize is empty and gapWidth stays 0.

Tests should check that sizeHint grows after items are added to an embedded combo box, and that the box's geometry is updated once events are processed. A box given a maximum width smaller than its hint should get exactly that width and a matching gap. The box's accessible name should equal the simplified caption text.